Script running reports failure as bare strings: a start error is an optional message, and a finished run hands back a struct with an optional error text. Callers cannot tell failure kinds apart or format them consistently. Script runs should report success or failure through the project's structured error and expected-value conventions, the way other platform code already does.

The ScriptRunner interface has run return std::optional<std::string> for a start failure, and it passes a ScriptOutcome to the completion. That struct carries standardOutput plus an optional error string. PosixScriptRunner builds those strings with strerror. NoScriptRunner and FinderPath also work with plain text. Meanwhile the file-watching code uses Expected and Error with error codes and an action. Script errors are the odd ones out: no code, no action, and every caller formats them its own way. I will make run return Status and have the completion take Expected<std::string>. A script that runs and then fails keeps its signal or exit status as the error detail. Callers render errors through scriptFailureText.

This fake runner in the test namespace has to follow the interface. Its startError becomes std::optional<Error>, and run returns *startError, or an empty Status on success. Its outcome becomes an Expected<std::string>. That value must default to an empty string, not an error. Otherwise a test that sets nothing would report a failed run. The completion still runs on a worker thread that is joined before run returns, so the callbacks stay deterministic. Tests should pin down three things: a start error reaches the alert text, a failed outcome reaches it too, and a successful output yields a folder.